Target searches see a client's copies of server objects differently from the server's own objects. The wire's category byte carries the object's category flags, but the search filter matches on the class byte and the category bits. So a copy on the client keeps the wrong byte, and the player's air search (1/1) can pick the wrong things or miss real aircraft, including parked ones. A missile can also lock onto its own launcher. I want copies and server objects to answer searches the same way: the air search should find only airborne aircraft, and a weapon should never find its launcher.

Right now the server's EntryOf puts `o->category` into the entry's category byte. It also sends no speed when `o->category & 0x02` is set. On the client, Apply stores `e.status` into `stateFlags` and `e.category` into `category`. It picks plane_ObjectDraw on OBJ_CATEGORY_01 | OBJ_CATEGORY_AI_PROGRAM, and Client_ObjectStep steers copies whose `category` has CATEGORY_STEERED. obj_CandidateFilter compares the wanted flags with `aiClass` and the wanted categories with `category`. A copy never gets an `aiClass`, so the filter can't match it the way it matches the server object. The category flags at +0x5e are really for filling the category lists. They are not what a search means by "airborne aircraft".

The fix is to reuse the two bytes the record already carries rather than widen the wire format. The category byte becomes the class (`aiClass`: 1 aircraft, 2 ground unit or structure, 8 missile, 0x10 bomb). The status byte stays the state (`stateFlags`). The filter then compares flags against `aiClass` and categories against `stateFlags`, so 1/1 means "class aircraft, state airborne". The same test then works on a server object and on a copy with no extra bookkeeping. Adding a separate class byte to MsgObjectEntry is the other option, but it would leave the category byte meaning something no search uses. I also add an owner check to the filter, so a searcher never gets its own `owner` back. That stops a missile from finding what launched it.

With the byte's meaning changed, everything that read it must follow. EntryOf suppresses speed on class bit 1 (ground units). Apply stores the byte into `aiClass` and draws as an aircraft on CATEGORY_LISTED (0x03). Client_ObjectStep steers on `aiClass & CATEGORY_STEERED`. The header comments on `aiClass`, `stateFlags` and the filter must say what the record bytes now mean. The queue build probably filters on the class as well; the far-queue test below expects a ground unit to be sent only by the close list, so that needs a look. Other tests must move too. The targeting fixture's Aircraft helper should set `stateFlags` to OBJ_STATE_AIRBORNE instead of `category`. The bridge test that fires an untargeted missile now has the missile take the nearest aircraft, so the units near the start must be moved far off for it to fly on to its end.

The edge cases are in the class and state combinations. An aircraft that is OBJ_STATE_WAITING still draws as a plane but is not an air target. A class-2 ground unit draws as a plane too, since it lingers and is listed, but the air search never returns it. A missile (0x08) that is airborne draws with render_ObjectDraw and is not found by a 1/1 search. A bomb (0x10) with state 0 matches nothing.

In this test file, the Make helper should take a class, defaulting to 1, instead of a category. The far-queue test gains a class-2 unit placed within the queue's range, to show that only the close list sends it. The entry-fields test marks the far object as class 2. It then checks three things: no speed goes out, the near entry's category byte is 1, and the far one's is 2.

The copies test becomes a table of category, status, expected draw routine and whether it is an air target. For each case it checks the draw routine, that `aiClass` equals the sent category, and that `stateFlags` equals the sent status. It also checks that obj_CandidateFilter from a player searcher with 1/1 returns 1 only for the airborne aircraft.